There is a turbo tape format we cannot read or synthesize yet. Its data block carries no check byte after the data. Instead, the XOR of the data bytes is stored at a fixed place in the block's header. The data on tape is also padded up to a fixed multiple of bytes, and the loader reads that padding and ignores it. Files in this format should be recognised, verified against the header's check byte and kept without the padding. We should also be able to write them back out the same way.

Today each data check in `tape_checksum` either lives inside the data or sits as a byte after it. `tape_check_after_data` treats every kind as a trailing byte except `none`, `sub_block_add` and `block_xors`. A check held in the header fits neither case, so I need a new checksum kind, and `tape_check_after_data` must exclude it. The header description needs the offset of that byte: a `check` field beside the other offsets in `tape_loader_header`. Reusing `xor_byte` is tempting because the arithmetic is the same. But it would make the reader expect a byte after the data and the synthesizer append one, which is wrong for this format.

For the padding I add a `pad_to` field to the row, with 0 meaning none. I also add a small constexpr helper that gives the number of pad bytes after data of a given length. It returns 0 when `pad_to` is 0 or when the length is already an exact multiple, and otherwise `pad_to` minus the remainder. Keeping it next to the row definition means the synthesizer and the reader use one rule. I keep the padding out of the data length so the record holds only real data. The reader still has to count the padding as read, probably in `bytes_read`.

Other places need work too. `check_passes` should compare the XOR of the data with the header byte, passed in as the seed. The synthesizer writes that byte into the header, honours the bad-checksum flag, and zero-pads the data. `bit_block_bytes` should stop assuming that any checksum other than `none` adds one byte. The reader probably cannot find where such data ends unless the header gives a length, so it should give the block up in that case. Tests should check a synthesize-and-read round trip, a deliberately bad check being flagged, data whose length is an exact multiple getting no padding, and zero-length and `pad_to` 0 cases.